The local file pane mishandles names that begin or end with a blank. Opening such a file fails or opens the wrong thing. Queueing it for upload sends the wrong source path and the wrong remote destination. Moving it into a folder silently targets another path. Renaming a file to a name that differs only in letter case, such as new.txt to NEW.txt, is ignored. Names should be taken exactly as they are, because on this filesystem those are real, distinct names.

Today CLocalDirListCtrl trims the path from m_helper.pathOf(name) before building a QFileInfo in OpenRow and QueueSelection, and it also trims the remote destination built from remoteFolder and the name. For " padded " that gives a QFileInfo for a different, probably nonexistent file. OpenRow then does nothing, and the queue entry carries a wrong source and destination. LocalFileHelper::moveFiles likewise trims the target folder and every source path. FinishLabelEdit returns early when the new name matches the old one under Qt::CaseInsensitive, so a case-only rename never reaches m_helper.rename. The trimming was probably meant to clean up typed input, but these paths come from existing entries, so trimming only corrupts them.

I will drop every trim and pass the strings through as they are. In FinishLabelEdit I will compare with plain equality, so only an identical name skips the rename. I am not adding a smarter check such as "trim only if the trimmed path exists", because it would guess wrong whenever both variants exist. Comments should note that a name may begin or end with a blank. The existing moveFiles test, which passes padded paths and expects them trimmed, has to change. It should move a " padded " file and check that target/" padded " holds its content. A pane test should rename new.txt to NEW.txt and check that NEW.txt exists and new.txt is gone. Whether rename itself copes with case-only changes on case-insensitive filesystems still needs a look.